The control panel logic is bound to widgets. It takes a copy of the window's buttons, edit boxes and check-box groups, and it reads and colours them itself. Because of that, it can't be tested or reasoned about without real widgets. The panel should deal only in values and reports. The window should own the widgets, show the settings and pass on what the user does. The behaviour the user sees must stay the same.

Today the window builds a PanelControls copy of its form's widgets in the static panelControls() and hands it to ControlPanel together with a raw SetupData record. ControlPanel connects every handler itself. It reads the entry boxes, checks the track group and sets the entry text colour. It also owns showSettings(). So the command logic and the widget plumbing are fused together. I want ControlPanel to take a DeviceLink, a ClockSettings and a Platform. Its handlers will receive the entered text and the selected track, and it will report back through signals: alarmEntrySent, enableAlarmAvailable and disableAlarmAvailable. The window then keeps a reference to its WindowControls, holds a ClockSettings in place of SetupData, and gains bindControls(), showSettings() and showAlarmEntrySent(). It also exposes a mutable clockSettings() accessor.

The loading rules have to survive the move. The text boxes still go through their change handlers, and the text the settings keep is shown back. The cursor is left alone when nothing changed. Check boxes are set without firing their click handlers, so loading sends nothing and the saved choices are not overwritten. Screen clicks that don't change the choice still need a path through onScreenBoxClicked. The tests should drive loading through the window and pin down that no socket writes or connect calls happen. They should also check that the saved scheme, screen and announce values survive, that hour, minute and AM/PM come back normalised as texts, and that the entry colours read as unsent.